Stretching a large picture to a power-of-two texture size is slow, and the vertical pass of the triangle resampler seems to be the cause. It needs to be faster, and there needs to be a repeatable way to measure that case so the gain can be seen and kept.

Right now the vertical pass of ResampleImageTriangle goes pixel by pixel. For each output x it walks the taps of the row and reads mid at stride dstW*4 floats between taps. With a 4096-wide target each tap lands on a different, distant row, so the inner loop is mostly cache misses. I plan to turn it around. I'll keep one float accumulator of dstW*4 for the current output row. For each tap I scale and add a whole contiguous row of mid into it, and then pack bytes with ToByte as before. The taps are still summed in ascending k, so each channel's sum should come out the same as before.

I want a benchmark here that matches the real case: a 3000 x 2000 source stretched to 4096 x 2048. I'll fill the source with a cheap hash so the pixel data isn't uniform, and set alpha to full. DoNotOptimize on dst keeps the work from being dropped. The benchmark only measures speed. Correctness should be checked by comparing output against the old per-pixel loop, which probably belongs in a separate test.